The proxy settings a user enters in the proxy window are never applied to the live submission requests. LiveSubmitter keeps its own private copy of the proxy data, and nothing in the main window fills it. Every engine request therefore goes out direct, even when the user has set up a proxy. The settings should be applied at startup and after any change in the proxy window. They should reach every request client except the updater's.

LiveSubmitter defines a nested Proxy struct holding an enabled flag, host, port, user name and password. StartEngineRequest copies these fields onto each THttpCli one setter at a time, but only when enabled is true. The main window never calls setProxy, so nothing gets through. The proxy window probably has its own idea of proxy values as well. Keeping two shapes for the same data invites drift. So I am switching LiveSubmitter to take the shared ProxyValues from net/ProxyValues.h, and StartEngineRequest will call applyProxy instead of the four setters.

I could keep an enabled field inside the values. But the main window only sends the values out, through TProxyset::proxyApplied, once the user's choice has already been settled. So the first setProxy call itself means "use these", and a separate m_proxyEnabled that starts false keeps requests direct until then. In the main window I connect proxyApplied to m_liveSubmitter->setProxy and run Proxyset->ApplyProxySettings in firstShow. One edge case still needs a look: if the user later turns the proxy off, the window must send values that mean "direct", because nothing here ever clears m_proxyEnabled. A test should check that a client created before any setProxy call has no proxy set, and that one created after a call gets exactly the host, port and login it was given.